The bitmap, color and tab combo boxes each repeat the same code to draw an empty combo frame and find the edit field before painting their custom content. Consolidate this logic so all owner-drawn combos render their frame identically and future fixes happen in one place.

In CBitmapComboBox::paintEvent the code sets up a QStylePainter and fills a QStyleOptionComboBox. It clears currentText so the style does not draw the item label, draws CC_ComboBox, and asks the style for the SC_ComboBoxEditField rect. It then paints the selected bitmap into that rect. CColorComboBox and CTabComboBox carry the same three lines, so I want one shared helper in a new dialogs/combo_frame.h. It takes the widget, the painter and the option, and returns the field rect. Each paintEvent keeps its own initStyleOption call and its own drawing afterwards.

The helper has to keep the existing behavior exactly: clear the text, draw the control, and return the edit-field rect. If it does, the color combo's 1-pixel inset and the bitmap combo's index bounds check still work unchanged. A test should check that the frame draws with no text and that the returned rect matches the style's edit-field rect.